When a run starts on a folder, it deletes the temporary files it finds in the category folders, on the assumption that a killed earlier run left them behind. If a second run is working on the same folder at that moment, its live temporaries, and the files it has just staged, get deleted from under it, and its writes fail or are lost. Cleanup should remove only temporaries that no running program still holds. Two runs should also not process the same folder at once, however the folder's path is spelled.

Today `sort_files` calls `files_->sweep(dir)` for every category folder before it scans. The only thing it knows about a temporary is its name, so it cannot tell a dead run's leftover from a file that another live run is writing or has staged and is about to rename. The platform layer needs a way to ask "is anyone still holding this?" and to delete the file only when the answer is no. It also needs a hold on the folder so that two runs never interleave their sorting and archiving.

On POSIX I'll use flock. `File::create_new` takes a shared, non-blocking lock on the fd it just created, and the sweep's `remove_dead_temporary` tries an exclusive non-blocking lock. There is a race when a sweep locks a freshly created file before its creator does. In that case the creator sees EWOULDBLOCK and treats the name as taken (file_exists), so it picks another name. Any other flock failure, such as a file system without flock, holds nothing and must not fail the create. The sweep also has to fstat its fd and lstat the path and compare dev/inode before unlinking, so it never deletes a different file that took the name in between. There is a gap once the writer closes its fd and before the rename. `File::hold_new` covers it by reopening the file with its own shared flock.

Windows works differently. Opening the file for DELETE with no sharing fails while any writer has it open, so the sweep opens it that way, clears the read-only attribute and deletes through the handle. `hold_new` does nothing there, because `rename_no_replace` itself needs the file unshared. For the folder, a `FolderLock` built as an flock on the directory fd matches every path to that directory. On Windows I'll use a named mutex keyed on volume serial and file ID, so links and other spellings of the path find the same lock. Its release has to happen on the thread that took it.

Callers also change. The processor locks each folder before sorting, except in preview mode, and reports a refused lock as a failure. A user file named like a temporary gets a numbered name so the sweep never treats it as one. Tests should check that the sweep skips a held temporary and removes an unheld one, that `create_new` returns file_exists when the sweep wins the lock race, and that a second `try_lock` on the same folder comes back with busy set.